The workbook reader gives callers no way to tell which sheets the spreadsheet program hides. It also cannot say how wide the file makes a column. Callers that lay out or present a sheet need both. A hidden sheet is usually a helper sheet that the user never sees. Column widths let a display match what the user sees in their spreadsheet program. The reader should report, for both XLSX and XLS files, whether a sheet is hidden and the width of a column on the active sheet. That width comes from the column's own setting or from the sheet's default, and is zero when the file gives none.

Today LoadSheet only clears the sheet's cells before it hands off to XlsxLoadSheet or the XLS loader. XlsxOpen reads each sheet element's name and relationship id but ignores its "state" attribute. In XlsxLoadSheet, everything before sheetData is skipped with a bare continue, so the col elements and sheetFormatPr are never looked at. As a result, the public workbook has no hidden flag and no width information to offer.

I'll give the sheet a Hidden flag, a list of width ranges and a DefaultWidth, where zero means none. XlsxOpen treats both "hidden" and "veryHidden" as hidden. While outside sheetData, XlsxLoadSheet parses min, max and width on each col element with from_chars and adds the range through AddWidth. AddWidth clamps the range and drops nonsense such as a reversed range or a width outside 0 to 255. For the default, defaultColWidth is used when present. Otherwise baseColWidth counts only the digits, so I add 5/7 for the 5 pixels of cell margin, to keep the unit consistent with col widths. The XLS side fills the same fields from COLINFO, STANDARDWIDTH and DEFCOLWIDTH.

I'm storing ranges in file order rather than building a per-column map. A file may list overlapping ranges. Scanning the ranges from the end in ColumnWidth makes the later entry win without any merge logic, and the list stays small. When no range covers the column, ColumnWidth returns the active sheet's DefaultWidth, and it returns 0 when there are no sheets at all. SheetHidden throws the same kind of out-of-range error for a bad sheet number as the other sheet accessors, with an explicit message. LoadSheet has to reset Widths and DefaultWidth next to Cells. A sheet that is loaded again must not pile up duplicate ranges or keep a stale default. The header needs the new declarations with their units documented, and the sheet struct needs the new fields.

Tests should open a fixture in both XLSX and XLS form and check the sheet count. They should check that the third sheet is hidden and the first is not, and compare ColumnWidth values against the widths the spreadsheet program saved. The encrypted and alternate-stream XLS variants should report the same hidden flags and column-1 width as the plain file. Cases worth pinning down are a column with no entry, which should fall back to the default, a file with no width information, which should give 0, and an overlapping later range, which should win.